A file whose size and modification time match its record, but whose record has no mark saying how it was taken, is judged from scratch on every check. Either its signature file is looked at again or the whole file is hashed again, and nothing learned is kept. Large unchanged trees are re-read on every rescan and every event. The folder check also fetches each file's full record just to judge it.

Once a check has confirmed a file's content, or its signature vouches for it, the record should keep a mark, so the next check of that unchanged file skips the read.

Today the judgement of a file found with its record's size and time lives in two places that drift apart. In LocalFolderChanged the `same_content` lambda first tries the mark alone, passing no signature. Failing that, it calls getEventInfo for the whole DBFileInfo, tries Vouches with the signature, and only then runs ContentCheck. LocallyModified instead gates ContentCheck on `!Vouches(record)`. Both throw away what they learn. A signature that vouches is consulted again next time, and a hash that matches is computed again next time. Because the outcome is never written back, the cost repeats for every unmarked file on every pass.

I want one judgement, AsRecorded, that takes a session path, an on-disk path and a small view of the record. That view is RecordedFile, which can be built either from a DBFileInfo or from a listing's FileList::Attribute. The folder check then works from the attribute it already has: Recorded keeps the whole attribute, which carries the checksum and record id, so the per-file getEventInfo goes away. The signature is looked up lazily, from the signature path if given, otherwise through `event_db->signatureFileOf(record_id)`. I route it through a lambda passed to record_vouch::Vouches, so the signature is read only when no mark decides. The lambda also captures the time it found.

Two outcomes should earn a mark. In the first, the record is unmarked and the signature vouches; the read that took the record wrote that signature, so `record_vouch::Read(signed_at)` becomes the mark. A record without a signature file gets nothing. In the second, the hash matches. Whether it earns a mark depends on when the read began, so I take `read_start` before CalculateMD4. Then record_vouch::Confirmed decides, given the msdos time rounding, whether a read that started then proves anything about the file's last second. An aborted read still returns kUnknown, a failed read returns kModified, and neither earns a mark.

LocalState reads the disk and the records and never writes either, so it must not write the mark itself. It hands a FileEventDB::Confirmed to a new `confirmed` hook on the place. The worker wires that hook to Records, and an empty hook drops the mark. The write side is keepTaken. It writes only into record_taken_table, and only where the row's size, time and checksum still equal what the check found. A record that changed between the check and the write is therefore left alone. The comparison sink switches from a yes/no Vouched to a Content check returning LocalCheck. It batches marks and keeps them in groups, plus the rest when it is destroyed. Losing marks on a stop only costs a re-read later.

The "modified (hash; size and time do not vouch)" log now lives inside AsRecorded, so both callers log it alike. LocallyModified keeps its own "undecided" log and returns kModified without logging again.

Tests should pin down several cases. An unmarked file with matching content, read after its last second, calls the hook with a mark carrying the record's size, time and checksum. A second check with that mark in place does not hash. An unmarked record whose signature vouches is confirmed with the signature's time, while one without a signature file is not confirmed. A content mismatch returns kModified with no hook call. An abort mid-read returns kUnknown with no hook call. An empty hook is harmless. On the database side, a mark whose size, time or checksum no longer matches the row is not written.